When a record is edited both on this device and on the service, sync settles it as a whole, so one side's edits are lost. Merge such records field by field: keep edits to different fields from both sides, and record the fields both sides changed differently so the user can resolve them.

Today the header only formats and parses a kind's value string. The field table (member pointers in wire order, as in the kContactFields table of 34 fields) stays private to the implementation. The sync merge therefore sees nothing but an opaque string and can only settle a whole record. To merge per field against a stored base, it needs to know for each kind which position is which field, and how to treat that field. Ids and bookkeeping such as bc_id, bc_server_id and main_tab must never be merged. The deleted flag needs its own rule, so a delete against an edit keeps the edit.

I will declare a per-kind field description in this header, with name, role and whether the field is text, and look it up by oper_code. Kinds outside 1-9 get an empty list. I am not building a second parallel table: the names and roles go straight onto the existing D and S entries, so the wire order cannot drift apart from the descriptions. The merge also needs a remark exception, since it is one text and two different texts are both kept.

Tests should check that each kind's list length matches its format. They should also check that ids are kKey and bc_state is kState, and that an unknown code returns an empty list.